A program's wheel drops all of a project's entry points today, not just its console and GUI scripts. The project's own plug-in groups therefore vanish once the wheel is installed, and a program that finds its plug-ins through importlib.metadata behaves differently installed than when CPython runs its sources. A program's wheel should keep carrying no scripts but should carry the entry point groups. A program that lists 'entry-points' as dynamic should be refused, as a library already is for 'scripts'.

Today checkDynamicFields treats 'scripts' as something only a library's wheel carries. For a library it refuses a dynamic 'scripts'. For a program it warns that the wheel is made without it, explaining "a program's wheel carries no entry points". That reason becomes wrong once program wheels carry the project's entry point groups. The scripts are still left out, because the program itself is what runs, but groups such as a project's own plugins namespace now go into the wheel. So a dynamic 'entry-points' changes what installing does for every wheel, and it should be refused whether or not the project is a library. The check probably needs 'entry-points' handled apart from 'scripts', since only 'scripts' depends on the library flag.

In the test I keep the existing library refusal for 'scripts'. I add a case where a project that is not a library, listing only "entry-points" as dynamic, throws a message containing "'project.dynamic' lists 'entry-points', which a build back-end would compute". The program-case warning for 'scripts' should now say "a program's wheel carries no scripts". The other warnings stay as they are. Elsewhere, the wheel writing has to emit the groups. It should also warn when a group is one that other programs load, such as pytest11, because those modules are compiled into the program and cannot be imported by anything else. An end-to-end test should check that the installed program finds and loads its own plug-ins.